The RTF group-capture scanner handles control words, including \binN data, inline in one long loop and uses its own letter and digit tests. It should be easier to read and share the project's ASCII tests, while capturing exactly the same bytes.

Today `scan` reads runs up to `kCaptureStops`, tracks brace depth, and does all backslash handling inline. On a backslash it reads the next character and skips non-letters with `continue`. Otherwise it keeps up to four name characters, counts the name length, and parses an optional minus or digits clamped to `kMaxCapture`. It keeps a trailing space or pushes the character back. For `bin` it copies the count of raw bytes through `takeBytes`, falling back to `next`. I'll move that part into a `copyControlWord(Sink&)` member that returns 0 to go on and 12 at end of input. `scan` then stays a short brace counter, and the `continue` becomes an early return of 0. I'll also swap the file-local `isLetter`/`isDigit` for the shared `isAsciiLetter`/`isAsciiDigit`, whose definitions and header I still need to check.

Behaviour must not move. Tests should pin down several cases: escaped braces and backslashes leave the depth alone, and \bin data containing braces is copied untouched. \bin-5 and a bare \bin announce no data. Longer names such as \binary are not taken for bin, and a huge count is clamped. End of input inside a name or inside the data returns 12. I'll also note in the class comment that the text grows geometrically, though I should confirm how `text_` is grown before stating that.